Standard input is read in three places in this file, and each one carries its own hand-written loop around ::read that retries on EINTR and treats a negative count as failure. The three loops test the same conditions in different orders and forms, so they are hard to compare at a glance, and a fix to one can easily miss the others. I want every place that reads standard input to share one definition of reading it: retry when a signal interrupts, stop at end of input, fail on a real error. Behaviour must not change.

Today readStandardInput decodes blocks with a loop that breaks when the count is 0, continues on EINTR, and otherwise returns false on a negative count. The reader further down in the class runs the same logic with the checks in a different order, calling add on each block. A third loop fills a fixed block in pieces, advancing by `filled`, and repeats the EINTR retry inline before its own negative and zero checks. The three agree in behaviour, but nothing keeps them agreeing.

I'll split this into two layers because the callers have two different shapes. The lowest layer is a single read of standard input into a pointer and size that retries only on EINTR. It returns the byte count, 0 at end, or -1. The fill loop needs exactly that, because it reads into an offset of its buffer and keeps its own handling of 0 and of negative counts. On top of that sits a template that reads repeatedly into the whole buffer, hands each QByteArrayView of `count` bytes to a visitor, and returns `count == 0` when a read yields nothing. That gives true at end of input and false on error, which matches the two whole-stream loops. A single helper with a callback can't serve the fill loop, since that loop stops once the block is full, not at end of input. A helper that returns a whole QByteArray would defeat the stated aim of never holding all the bytes at once.

On edge cases, errno has to be read right after the failing read, before anything else can overwrite it. The inner helper checks `count >= 0 || errno != EINTR` straight away, so it does. If a block size were ever 0, ::read would return 0, which the template would treat as a normal end. The buffers are sized from constants, so that shouldn't arise, but it is worth keeping in mind. The visitors capture the decoder by reference and `this` respectively, and they are called synchronously, so lifetimes are fine. The new helpers need <cerrno>, <unistd.h> and ssize_t, and the file probably already includes those because the current loops use them.

Tests should pin down that decoded text is the same for an empty input, for input smaller than a block, and for input spanning several blocks, whether standard input is a regular file or a pipe. A read error should still make these readers return false. If the harness can deliver a signal during a blocking read on a pipe, it should confirm that the read is retried rather than reported as a failure.